Staff passwords in the elemanlar table are stored exactly as typed, in a column limited to ten characters, and login matches them directly in SQL. Passwords should be stored as salted hashes. Existing accounts whose passwords are still stored in clear from earlier releases must go on logging in.

Today btnOkeyClick builds a filter from SqlQuote of the user name and the password and selects from elemanlar ordered by kayit_no, so when two users share a name and password the oldest row wins. With salted hashes an equality test in SQL no longer works, because each row has its own salt. So I am moving the lookup into a shared helper, Kullanicilar::girisBul, which takes the typed name and password. It probably fetches the candidate rows by name and checks each stored value in code, either as a hash or as an old clear password. It must keep returning the same shape, with a failure case and satirlar, because the caller still checks !s and then isEmpty.

The ten-character SIFRE column cannot hold a hash. The schema list therefore gains a step that widens it to VARCHAR(128). Like the other steps it fails when there is nothing to do, so the expected list size grows by one and the column-type test now expects VARCHAR(128). Tests should pin down that a hashed password logs in, a legacy clear one still does, and a wrong one yields no rows. They should also check that the oldest-row rule still holds.